Two problems in the menu editor. Confirmation prompts that put a name before the message text have two spaces between them, so the non-empty submenu prompt reads "Tools  Menu is not empty". After moving entries with MoveTo, the selection lands on an unrelated entry instead of what was moved. Messages should use a single space, and the selection should follow the moved entry so the user can see where it went.

Deleting a non-empty submenu today shows "Tools  Menu is not empty\nAre you sure?". The title and the message look like they are joined with one space more than needed. The GUI editing test and the save prompt ("[3020]  Z:\\tc\\wincmd.ini\n") have the same double blank, so the joining is probably shared and should be fixed once wherever names go into prompt text. After the fix the expected strings carry a single space. MoveTo also returns a select pointer that, in both cases I test, is k5. That is neither the moved node nor anything the user touched. It looks like the code picks the node at the old position or a neighbour rather than what was moved.

For selection I want the moved entry itself. When k6 is moved under k2, select should be k6. When the contents of k2 are moved to the root, select should be k3. That is the entry placed first in the root, so when several entries move, the first of them is the one to select. The tests should check select for both the single move and the contents move, check that undo brings back the earlier snapshot, and assert the exact single-space prompt text in the core test and the GUI test.